A Verdict records its outcome twice: a `safe` flag and a `concern`. The two can disagree. A default-built Verdict says concern None but `safe` false, and the fuzzers spend checks asserting they match. I want the outcome kept in one place, so that "no concern" and "passed the check" cannot drift apart. A Verdict that was never filled in should not read as passing.

Today `Verdict` carries `bool safe = false` next to `Concern concern = Concern::None`. Every constructor has to set both: `Safe()` and `Unsafe()` here and in the tests do, and `ChainIsSafe` branches on `own.safe` and `parent.safe`. The default state is self-contradictory. Both fuzzers carry a `FUZZ_CHECK` that `safe == (concern == Concern::None)`, which only guards a mistake the type allows. I'll drop the field and derive the outcome with a `Safe()` member that returns `concern == Concern::None`.

I could instead have kept the bool as the single source and dropped None, but the concern is the richer fact, and callers already compare verdicts with the defaulted `operator==`. Deriving from it keeps equality meaningful. Once the bool is gone, a default Verdict must not fall into None, so the default concern becomes `Concern::NothingToCheck`. I still need to confirm that enumerator exists, and that nothing relies on a default Verdict reading as None. Every `.safe` read in this file, in both fuzzers and in the gtest `PrintTo` and tests, switches to `.Safe()`. The redundant fuzz asserts and the `SameVerdict` wrapper go. A test should pin that a default Verdict is not `Safe()`.